The far (right-hand) column of an irregular frame section needs its drawing behaviour pinned down by a test, because it depends on whether another nave lies beyond. On the last nave, the column should show its outer face and the inner face of its outer flange. With a nave beyond, neither should appear, and the column's top should be a level cut from the outer surface across to P19. In every case the right half should add no dimension of its own apart from the ground line's span. Without a test, regressions in shared columns go unnoticed in the drawings.

The left-side column rules are already covered by the CarasSegunVecinos test. I want a matching check for the far column. I drive `dibujarSeccionIzquierdaIrregular` first and record the entity count and the number of dimensions on "cotas". Then I run `dibujarSeccionDerechaIrregular`, so that only the right half's "portico" lines and dimensions are inspected. I take them from that offset with `l.de<acad::Line>("portico", mitad)`.

I use three cases, driven by `naveEjemplo`'s last-nave flag and the `ReglasColumnas`. The first two are the last nave with a variable section and with a straight one. For straightness I feed a constant `fila(500, 500, 10)` or a tapering `fila(250, 750, 10)` depending on `rectoDcha`. The third is a nave with a neighbour beyond (`hayNaveDcha` set). For the last nave I expect P6–P7 and P22–P23 to be drawn, and with a neighbour I expect both to be absent. The segment P6–P8 should be there in all cases.

In the neighbour case, P7 must be moved to the top cut. I check it with `puntoCerca` against x of P19 and y of 22000 + 260, within 1e-9. I also check that a line P7–P19 exists. These constants come from the rectangle, the example nave and the row values used here, so the test stays tied to those fixtures. The dimension count should rise by exactly one, the ground span, so that the far column never picks up a height or width dimension. I still need to check whether the drawing code already behaves like this for the neighbour case, especially P7's position and suppressing the inner flange line. If it does not, the right-hand drawing routine has to change to match.